The search bar's "ブラウザ" button always sends the words to one fixed web search address that is built into the program. Users cannot choose which search service they use. The button also stays clickable when that address makes no sense for them. The host of the web search service should be set in the オプション設定 dialog and kept in the settings. The button should use that host. While no usable host is set, the button should be disabled, and its tool tip should say where to set the host, so users are not left clicking a button that does nothing useful.

Today SearchWeb builds its address with WebSearchAddress(words), which fills "#KEY#" in a fixed template, and hands the result to QDesktopServices::openUrl. The button lives only in a local variable in the constructor, so nothing can change its state later. The address now depends on a host that the user supplies. So the button has to be a member, m_webSearch, and the bar has to remember the host, m_webSearchHost.

I'm adding SetWebSearchHost. The constructor calls it with ReadWebSearchHost(), so the bar starts from the stored setting, and the caller can call it again after the options dialog is accepted. I'm not adding a second copy of the rules for what counts as a valid host. Usability is simply whether WebSearchAddress(host, {}) comes back non-empty. WebSearchAddress already returns empty for an empty host, one with a path, one with user info, or one with a blank inside it. Tying the enabled state to that function keeps the header's invariant exact: the button is enabled exactly while the host makes an address. When it is enabled, the tool tip names the trimmed host. Otherwise it points to [表示] → [オプション設定].

SearchWeb now passes m_webSearchHost and opens the URL only if the address is non-empty. That guards the case where the slot runs even though the button is disabled. The words are still taken into history before that check. That matches the current order, because TakeTextIntoHistory is evaluated first. The options dialog gets a host field and writes the trimmed text through WriteWebSearchHost. The main window still needs a look to make sure it passes the new host to the bar after OK. I haven't confirmed that part, and it is probably needed.

The test should pin down several things. Without a host, the button is disabled and its tool tip mentions オプション設定. After SetWebSearchHost with a real host, the button is enabled. A click opens an https URL equal to WebSearchAddress(host, words), and the history still records the words. The url_encode tests should cover a bare host, an explicit http host with a port and surrounding blanks, and the rejected forms.